Today an API post over curl buffers the whole answer before the caller sees any of it, and the caller learns nothing about how far the exchange has got. A long streamed answer, such as server-sent events carrying a large image, only shows up at the very end. A call that hangs waiting on the service gives no sign of where it is stuck. Callers need the body of an answer handed to them as it arrives, still bound by the response size cap. They also need to be told of each phase (connecting, uploading, waiting, receiving) and of byte counts as they change, without this ever failing the exchange.

The curl transfer collects everything in `State`. `on_body` appends to `t.body`, grows it with `reserve_for`, and aborts with `body_too_large` once `max_body` is passed. `on_header` marks `answer_started` and `answered_at`. `on_progress` tracks `seen_up` and `seen_down`, and `on_connected` sets `connected`. Nothing leaves the transfer until `finish` builds the `HttpResponse`. The post request now carries an optional `BodyReceiver*` and a `TransferObserver`, so the transfer has to honour both while leaving the whole-body path intact when they are absent.

For the receiver, I ask it once, before the first body byte, whether it takes this answer. I pass it the status from `CURLINFO_RESPONSE_CODE`, which is only meaningful once headers are in. I do the asking lazily in `on_body` with a `body_begun` flag, not in `on_header`. That way an answer with no body never consults it, and the status I hand over is the final one. If it accepts, the bytes go straight to `receive` and skip `t.body`, so the response leaves the body out as the interface promises. The cap still applies: I count handed bytes in `received` and compare `n > max_body - received`, written that way round so it cannot overflow. Past the cap I set `body_too_large` and return 0, and the existing failure path reports it.

A receiver that throws, from `accept` or `receive`, must end the exchange with that exception, not with a curl write error. Throwing through curl's C callbacks is not an option. So I store it in `receiver_failure` with `std::current_exception()` and return 0 to abort. In `finish` I check it before `code != CURLE_OK`, because the code will be a write error then. I rethrow it and, if it is one of our `Error`s, attach the transfer facts via `set_transfer(facts_of(t, code))` so timings and byte counts survive. Any other exception type passes through as is. The header says `accept` is "asked again for each attempt". That depends on a fresh `State` per attempt, which I still need to check in the retry code.

For progress, I derive the phase from what the state already knows. It is `kReceiving` once the answer has started, `kWaiting` once `sent_at` is set, and `kUploading` or `kConnecting` depending on `connected`. `tell_progress` reports a phase change at once. Count changes are rate-limited to one report per 50 ms, which allows up to twenty a second, more than the header's "a few times a second at most", without a timer. Received bytes take the larger of curl's `seen_down` and our own `received`, and negative curl counters are clamped to zero. An observer's exception is swallowed, since the observer must never decide the exchange's outcome. I call it from `on_connected`, from the status line in `on_header`, and from every `on_progress` tick, the last being where throttling matters.

Other pieces move alongside. The SSE reader gains `take_buffer` and `reset` so an answer stream can hand large event buffers over without copying. An `AnswerStream` receiver reads events as they arrive. The CLI report grows a "stream" key.

Tests should pin down several things. A receiver that accepts gets every byte and the response body stays empty. A receiver that declines leaves the body whole. Bytes past the cap fail as too large even when handed over. A throw from `receive` surfaces as that same error with transfer facts set. The observer sees the phases in order with each one reported once, and a throwing observer does not fail the call.